The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments are written either way. Short function bodies are sometimes kept on one line, and include blocks are not always sorted. The aim is to format every file in the project, this header included, to one consistent style with no change in behaviour. Then future edits show only real changes and review is not cluttered by whitespace noise.

This header declares the TVnTokenKind enum. Each of its fifteen codes, from tkOther = 0 to tkCompare = 14, carries a trailing comment placed at least two spaces after the comma and aligned in a column. The file closes with "}  // namespace vantor", also using two spaces. Other files in the project are being reformatted to the same rules. Those rules are one space before trailing comments, one-line function bodies broken onto separate lines, long argument lists packed to a wider column, and includes sorted, so QVBoxLayout moves after QTabBar. This header has to match, or it will be the odd one out the next time the formatter runs.

I will let the formatter decide the output rather than edit whitespace by hand, so every file stays in step with the configuration. The enum comments stay aligned in a column but shift one column left. The comment text, names and numeric values stay exactly the same. That matters, because the comment above the enum says hosts and tests name these codes, so no value or order can move. The namespace closer becomes "} // namespace vantor".

No code changes here, so nothing else depends on it apart from the other reformatted files in the same sweep. The existing tests, such as the ScannerTokens cases, are only re-wrapped, and they should pass unchanged. A useful check is that the build produces the same results. Running the formatter a second time should produce no further changes, which confirms the style is stable.